Cancelling an update while the web server has stopped sending data (connection open, nothing arriving) should still stop the download promptly. The update should end as cancelled, with no error, and nothing new should be left in the target folder.

The existing download tests, such as CancelCalledDuringTheDownloadStopsIt, probably cancel while bytes are still arriving. If the fetch only consults the OnProgressCancel callback when data comes in, a server that goes silent would leave the user's cancel unheard until some timeout, or forever. Waiting for a timeout is not an answer: a user who presses cancel expects it to take effect now. So the fetch loop probably needs to poll the cancel callback while it waits, not only on progress; I still need to check how WebFetch waits.

To pin this down I'll add a test using twoFiles(). The LocalHttpServer route for the second file, help.dat, is set to Stall, and OnProgressCancel returns true once the server's request list contains that path. Stalling the second file rather than the first also shows that the already fetched first file is not put in place, because every file is downloaded and verified before any is installed. The test expects DoUpdate() to return false, Cancelled() to be true, LastError() to stay 0, and targetEntries() to be empty.